When a word search jumps to a found word, that word sometimes lands off the visible page. This happens when it sits on the line in progress at the approach point, such as the book's first line or a line packed with short tokens. A found word should always appear on the page it opens.

In target_check the FindApproach case calls approach_reached once the token counter reaches approachToken_, then returns Go. So the highlight check only runs on a later token. If the approach token is itself the found word, it is never matched on that token. approach_reached also sets skipCount_ to 1, which throws away the line in progress. When the found word is in that line, the page starts after it and the highlighted word is not visible. I want FindApproach to fall through into FindHighlightWait once the approach is reached, so the same token can be the found one. When the highlight is set, a small helper resets skipCount_ to 0 if it is still 1, so the skipped line is kept and starts the page.

Resetting only when skipCount_ is exactly 1 leaves any later skip state alone. The 0xC0–0xCF exclusion on the highlight stays as it is. hidden_target_check has the same approach logic and needs the same fallthrough. Its page-number highlight path should call the helper too. The helper also needs declaring in the header. Tests should cover three cases: a found word that is the first word of the text, a found word equal to the approach token, and a found word in a dense line. Each should assert that the word is on the shown page and highlighted.